When a line of a multi-line editor is edited through the single-line input field, the field works against the editor. It scrolls its view by itself, pulling back after the cursor moves. It keeps Right at the end of the text to itself, yet the editor lets the cursor go past a line's end. And the editor has no way to end the field when the screen is resized under it. The editor should keep control of these three things.

Today lineInput in editor mode takes the drawing callback as a void function. The callback only draws, so nothing the editor learns while drawing, such as a changed screen size, can stop the loop. scrollToCursor always pulls firstChar back while everything from one character earlier still fits. The editor's own horizontal scroll is therefore lost on each keystroke. It starts from 0 and is never reported back. Right at the end of the text falls through to the field's own handling, so the cursor cannot move past the line. I'll make the callback return a KeyCode, 0 to go on, and let draw pass that code up. The loop breaks before reading a key. A separate "end now" call would need shared state, and drawing is where the editor notices the resize anyway. An optional int* firstShown, read only in editor mode, seeds firstChar and stops the pull-back. Scrolling forward to keep the cursor in view still works. The value is written back at the end. Right with cursor >= length ends the field in editor mode only.

Every callback has to change its signature, including the test's recordView. A test should pin down three things. With first = 10, a cursor near the end and Left then three Rights, firstChar stays 10 where pulling back would give 7. Right at the end returns key::Right with the cursor at 26. A callback that returns a code on its second draw ends the field, and the typed 'x' is kept.